The maker's note reader keeps its own copy of directory parsing: its own entry record, its own 12-byte entry layout and 100-entry cap, and its own little-endian reads. The rest of the Exif code now reads TIFF directories, values and byte order through one shared view of the TIFF bytes. The two can drift apart on bounds and byte-order rules. The maker's note should be read through that same shared reading, little-endian as before. It must still read nothing from a directory, array or string that does not lie wholly inside the bytes read.

Today ReadMakerNote takes a BoundedBytes starting at the TIFF origin. It reads the entry count with U16 at offset, forced little-endian. It then demands that the whole directory slice, count times kEntrySize, lies inside the bytes, including entries past the first kMaxEntries. It decodes at most 100 entries into a local Entry struct, with missing fields defaulting to 0. LoadArray and SetString slice the note directly at entry.value. This duplicates what the Exif side does. That side is now moving from ExifReader plus a separately built BoundedBytes (TiffBytes goes away) to a view that carries its own byte order and offers U32, ValueBytes, FindTag and directory reading.

I want the maker's note to take a TiffView set up little-endian, because the note is little-endian whatever the photo's byte order. ReadMakerNote then fills an ExifDirectory through note.ReadDirectory(offset, entries) and loops over ExifEntry. The local Entry, kMaxEntries and kEntrySize go away. I could keep the hand-written loop and just swap the bytes type, but that keeps two directory parsers alive. The point is a single set of rules for counts, entry layout and bounds. The header comment changes to say the note is the photo's TIFF structure read little-endian, while keeping the promise that anything outside the bytes read gives nothing.

The edge case I need to check is whether ReadDirectory keeps the old rules exactly. That means rejecting a directory whose full count of entries is not inside the bytes, and using only the first 100. I have to look at its implementation before relying on it. If it differs, either it or this caller needs adjusting, and I should not quietly change which notes yield text.

For arrays and strings I switch from Slice to the view's raw Bytes(offset, length). LoadArray keeps building a BoundedBytes from the returned span to decode the 16-bit values. SetString is subtle. It must not use ValueBytes, since Exif entry values follow their own rules. A maker-note string of count 0 must still start inside the bytes read, or it leaves the item untouched. I am writing that in a comment so nobody "simplifies" it to ValueBytes later.

FindText in the maker-note tables probably now returns an optional rather than a nullable const char*. So the call sites in SetListed, the flash details, the AF points and ApplyCustomFunctions become `auto text` and pass `*text`. The flash-details mask, the AF-points `& 7`, and the custom-function range check and headerSet marking all stay as they are. The two-pass order, with custom functions applied after every other entry, is kept too. The caller that builds the note must now pass a little-endian TiffView instead of a BoundedBytes. That spot, plus anything else that used TiffBytes or the ExifReader-taking signatures, still needs updating.

Tests should pin the behaviour the refactor might shift. A big-endian photo must still have its maker note read little-endian. A directory whose count runs past the bytes read must give nothing, even when the first entries fit. A directory with more than 100 entries must use only the first 100. Arrays that are truncated must be ignored. A string of count 0 at an offset past the end must leave its item as it was. The custom functions must still be applied after the other entries.